When another program holds the address table with a write lock, the main window's start fails with an unhandled error, and only after a long wait. Instead, the start should wait briefly with a wait window and then stop with a clear German message saying the address book cannot be opened.

In FormCreate the directories are ensured, SetUpPages runs, and then CreateAddressFrame is called with nothing around it. If the address database cannot be opened, for example because another writer holds an exclusive lock, the exception escapes the form's construction and the user gets an unhandled error. The shorter per-attempt busy wait and the lock-wait window belong to the retry logic in the database layer. There, a busy failure now becomes an engine error with a German text. What is left for this form is to catch that failure, not let it escape.

I wrap CreateAddressFrame in a try/catch on std::exception. I call Report at rlError with "Das Adressbuch kann nicht geoeffnet werden; das Programm wird beendet." and pass the exception so its German detail is included. Then I return before ReadSettings and the page-change wiring, because without the address book the window has nothing to work on. Catching at this point, rather than around the whole constructor, keeps every other start failure as it is. The test should hold ADDRESS.DAT with BEGIN EXCLUSIVE and expect these things: constructing the form does not throw, the form ends well under the old wait, Started() is false, the dialog kinds are lockwait, message, message, and the last message begins with the address-book text and contains the busy-file text.